Per-method cognitive complexity comes out only as a single total. Nobody can see which tokens added to it or how much of each came from nesting. Users need each increment with its line, column and token, in source order and in the "+2 (incl 1 for nesting)" style SonarSource uses. That would let them check and act on a high score.

Right now the measurer keeps a bare int64_t reference, cognitive, and bumps it in several places. An if that is not an else-if adds 1 + n. An else adds 1. Selection, switch-expression, iteration and catch nodes add 1 + n. Labelled break or continue and self-calls add 1. The operator runs and conditional operators add as well. None of this records where the increment came from.

I want each bump to become a record on MethodMeasures, holding line, column, token, value and the nesting part, with a text() formatter. I also want one add helper that both appends the record and adds to the total, so the two cannot drift. For the anchor token I use the head token for ifs, loops and catch. For an else I use the sibling before it, for a labelled jump its keyword, and for a self-call the last token of the method access. An else-if passes nesting 0. Methods without a body clear the list along with the zeroed totals. countOperatorRuns has to take the measures instead of the counter, and the conditional branch needs the same treatment. The test should pin the paper's sumOfPrimes and myMethod sequences line by line.